A board cell today is tied to the widget that shows it. It keeps a pointer to its control and two font handles, writes font and text to the control after every change, and reads typed text back from it. The window has to bind every cell at start-up and unbind them all before the board goes away. Tests need a fake control per cell. A cell should be plain data: what it holds, how it was filled and why. The window should learn which cells changed once a command ends, so that it shows them and reads typing on its own.

Right now `CCell` carries a `CCellControl*` plus `valueFont_` and `candidateFont_`. `UpdateDisplay` writes straight away through `WriteDisplay` whenever a control is bound: first `SetCellFont(DisplayFont())`, then `SetCellText(DisplayText())`. `ReadFromControl` goes the other way. It parses the control's text, where a single digit character gives that digit and anything else gives 0, and stores the result in `value_`. So the model knows about a UI interface and about font handles. Cells held as snapshots have to stay unbound. The dialog's destructor detaches every working cell before the board dies. A command that touches one cell several times also writes to its control several times.

I want cells to note that their display changed and nothing more. `UpdateDisplay` becomes a flag set, and `TakeDisplayChange` returns the flag and clears it in one step. That lets the board gather the changed cells at the end of a command and hand them, as one set, to a single observer. The callers of `SetValue`, `ClearCell`, `Place` and `Restore` keep calling `UpdateDisplay` and need no changes. A per-cell callback would be the obvious alternative, since the control pointer already suggests it, but it keeps the binding problem and the repeated writes. One observer on the board also means teardown is just `SetDisplay(nullptr)`.

Fonts leave the cell completely. The cell still reports `DisplayText` and `ShowsCandidates`, and the window picks a value-size or small-print font from those. The `FitToCell` shrinking and the `HandleOf` cast probably move into whatever the dialog now uses to size its cells. The dialog also takes over parsing typed text. The same rule as `ReadFromControl` goes into a local helper, and I have to check that its result still reaches the board as a value. I am also adding `CandidatePlace(d)`, which gives a digit's line and column in the pencil-mark grid. The 512 cached texts get rebuilt from a blank three-line template, indexing `line * (7 + 2) + column`. The output stays "1  2   \r\n   5   \r\n      9". The window can probably use the same helper wherever it needs to place a mark itself, so that one function owns the keypad layout.

Edge cases. A cell whose flag is set during a command but whose text ends up unchanged will still be reported. That is harmless, because the observer just re-reads it. The flag lives on the cell, so `Restore` on a working cell marks it as it should. But copying a `Grid` for a snapshot copies the flag too. I need to look at how the board takes and restores snapshots so that a stale flag never gets taken from a copy. `displayChanged_` is not part of `CCellState` and is left out of its equality, which is correct. If no display is set, the board still has to clear the flags, or the first command after `SetDisplay` would report old changes.

Other pieces have to follow. The board needs `SetDisplay`, a `CBoardDisplay` interface and the end-of-command notification. The dialog implements `OnCellsChanged` and drops `BindCells`, the cell-layout constants, and the destructor loop. This header no longer includes `cell_control.h`, so the control interface may become unused and is worth a look. The test helper changes from `CRecordingControl` per cell to a `CRecordingDisplay` that re-reads `DisplayText` for each reported cell and counts how often it was told about each one.

Tests should check several things. After each command, every shown text equals the cell's `DisplayText`. A command that changes one cell several times reports it once. A command that changes nothing reports nothing. Undo reports exactly the cells it restores. The candidate grid text for several masks, including all nine digits and a single digit, stays byte-for-byte as before. Typing "5", "x", "" and "12" yields 5, 0, 0 and 0.